The admin CLI now requires each privileged invocation to name the operator performing it. The noCoreDumps test still launches the backup command without an operator. It needs updating so that it reaches the waiting state and checks the process's core-dump limits, rather than failing early on the missing operator.

Right now noCoreDumps starts CLI_PATH with "backup --out <folder>/waiting.bak" under an offscreen platform and a temporary runtime directory. It waits for the process to start and then reads its limits while it blocks. The backup command probably now rejects calls that do not identify an operator. If so, the process would exit before the test can read its limits, and the test would pass or fail for the wrong reason.

I will wrap the argument list in the withOperator helper, which other tests in this file probably already use. That keeps the operator arguments in one place instead of hard-coding them here. The command, the output path and the environment stay exactly as they are. The test should still pin down that the running process has core dumps disabled. Any other tests that launch backup or other privileged commands without an operator still need a look.